The free-base database class guards all of its state with one recursive mutex, but nothing checks that. The rule that every private helper must run under that lock lives only in people's heads, and so does the rule that every field is read and written only while it is held. A forgotten lock in a new accessor would compile cleanly and race at run time. I want the compiler's thread-safety analysis to enforce the locking rules for this class, the same way the client list and the server list are being brought under checking. Callers also need a clear way to hold the lock across several operations.

Today TFreeBase holds a mutable std::recursive_mutex. Each public operation takes a std::lock_guard on it. Lock() hands callers a std::unique_lock<std::recursive_mutex> so they can hold it around several calls. The private helpers Locate, Find, FindOrCreate, Open, Close, Save, NewDatabase and ReportError assume the caller already holds the lock, but nothing says so in the declarations. The fields active_, file_name_, header_, root_ and the rest are plain members with no annotation. Clang's analysis therefore has nothing to check.

I am switching the member to base::RecursiveMutex and marking every field GUARDED_BY(mutex_) and every private helper REQUIRES(mutex_). The public bodies change from std::lock_guard to base::RecursiveMutexLock. I am replacing Lock() with an accessor mutex() that carries RETURN_CAPABILITY(mutex_). I could keep a function that returns a lock object, but the analysis cannot follow a capability through a returned std::unique_lock. Handing out the mutex itself lets a caller write base::RecursiveMutexLock on db.mutex(), and the analysis then knows exactly which capability is held. This matches what ClientList gets with its mutex() accessor. The comment should say why the mutex stays recursive: each public operation locks again, so a caller that holds it across several operations re-enters it. Including base/mutex.h replaces <mutex> in the header.

The destructor locks and then calls Close(), which is fine under the annotations because the scoped lock acquires the capability first. The default member initializers on guarded fields and the constructor's initializer list for writer_ and clock_ are probably not flagged, because construction is exempt from the analysis. That still needs a check with the real build flags. Every caller of the old Lock() across the project has to move to the new form, and those callers still need finding. Any code that touched fields or helpers through another path will now warn. Those warnings are the point, and each one needs fixing rather than suppressing.

For tests, the main check is a build with -Wthread-safety that has no warnings in this class and its callers. Beyond that, a unit test should hold the mutex through mutex() and run several public operations in a row on one thread. That shows re-entry still works and no deadlock appears. The existing open, save and close behaviour should stay as it is.